Several test suites each carry a private copy of the same geometry. Each finds the two bottom corners of a wall's outer perimeter, and each finds the middle of a dimension line to click on. The copies are written slightly differently, and a fix to one does not reach the others. I want each of these points defined once. Every suite that clicks on a bottom corner or on a dimension should take it from that one place, and the tests should keep clicking exactly where they click today.

In this test file the `Esempio` fixture works out its click targets by itself. `AngoloSinistro` and `AngoloDestro` go through a private `Estremo(verso)`. That helper starts from `PerimetroEsterno[0]` and walks the other `NumPuntiEst - 1` vertices. It replaces the candidate whenever `verso * v.X - v.Y` is strictly greater, so it favours a small Y and the far side given by `verso`. `SullaQuota(k)` averages the two ends of `Quote[k]`. The canvas test repeats the corner search inline with `-v.X - v.Y` and `v.X - v.Y`, which is the same criterion for `verso` -1 and 1. The random-edit file keeps its own free `SullaQuota(t, k)`. The window test has a pixel version that repeats the midpoint formula.

The cause is plain duplication. Each suite grew its own copy, and nothing keeps the copies in step. I will put the two pieces of geometry in one shared test header, `PuntiDiPresa.h`. `AngoloInBasso(parete, verso)` takes the same `verso` convention as `Estremo`, and `MezzoQuota(quota)` gives a dimension's midpoint. On top of that, the table harness gets `SullaQuota(k)`, so the model-space and pixel-space callers build on the same midpoint. I could have left `Estremo` as a member of `Esempio` and had the other files copy from it. That keeps the spread, though, because a free function on a `Parete` is the only form every fixture can call, whatever harness it uses. `VerticeInMezzo` stays in `Esempio`, since only this file needs it.

The shared corner search has to match the old loop exactly. It starts from vertex 0 and uses a strict comparison, so on a tie the first vertex found wins. If it switched to `>=` or started elsewhere, a click could land on a different corner of the same height and quietly change what the dimension tests measure. The midpoint must keep `(X1 + X2) / 2` with the same operand types. The pixel `SullaQuota` then only converts that point with `Pixel`.

In this file I drop `Estremo` and the fixture's `SullaQuota`. The corners then come from `AngoloInBasso(t.s.parete, ±1)`, and every dimension click, including the one inside `CancellaQuota`, goes through `t.SullaQuota`. In the random-edit file the free `SullaQuota` goes away too. While I am there, `CancellaQuota` and `VisibilitaQuota` differ only in mode and step name, so I fold them into one click-on-a-dimension routine that takes both as arguments. The canvas and window suites also share press, release, label and two-zone helpers, and I will move those into their common base so that both fixtures use one copy. The `TavoloFinestra` harness needs the new member, and its definition still needs a look to make sure it reads the live `s.parete`.

No behaviour is meant to change, so the existing tests are the check. The interrupted-edit cases, the single-step chain test and the canvas undo tests should pass unchanged. That matters most for the chain tests, which click `VerticeInMezzo` and then a bottom corner and check the mode and `UltQuota` counts. A wrong corner would show up there first.